Several test helpers and fixtures each carry their own small copy of "read a whole file as bytes" and "write bytes to a file". The copies differ slightly and drift apart. I want one shared pair of file helpers for the test suite so every fixture reads and writes files the same way.

In EditorTest, writeFile creates the parent directories and then writes through a temporary std::ofstream opened in binary mode. readFile opens an ifstream and streams rdbuf into an ostringstream. The text-form test header defines readBytes and writeBytes inline. The real-file fixture has its own put and get, several test files define a local readAll, and FormTest writes its files inline too. These are near-duplicates of the same two operations.

I am moving readBytes and writeBytes into a shared header in vorn::test. EditorTest then calls writeBytes(p, bytes) and returns readBytes(dir / relative). The create_directories call stays, because the shared writer probably does not create folders. The local readAll copies get deleted, and put and get delegate to the shared pair. Any file that used the old copies needs the new include. A test should check that bytes such as "\r\n" and embedded NULs round-trip unchanged. It should also check that a missing file reads as an empty string, as it did before.